On tool pages such as Appointments, the main action ("Book") sits up in the title bar's action area, and anything placed at the top of the column scrolls away with it. The page's primary action should float over the bottom-right corner, and a strip such as a week selector should stay pinned under the title while the list scrolls.

Today ToolPage builds a scroll area around a content widget with a vertical column, and subclasses put their primary button into actions(), as CalendarPage does with "Book". Anything added to the column scrolls. I want two protected helpers in the header. setAppBarBottom reparents a widget into body() and inserts it at index 0 of the body's layout, above the scroll area, so it stays put. addFloatingButton makes a filled button parented to the page itself, not the scroll content, and remembers it in floating_.

Nothing lays out a child that has no layout, so I override resizeEvent. It calls Page::resizeEvent first, then places the button 24px from the right and bottom edges and raises it so the scroll area can't cover it. floating_ defaults to nullptr so pages without a floating button skip this. The last row could end up under the button, so the column's bottom margin probably needs room for it; I should check that. The header needs a QPushButton forward declaration. CalendarPage then switches to addFloatingButton. Tests should still find the "book" button by object name and see it raised over the scroll area after a resize.